The JSON that the volume listing and `info --json` print is hard for scripts to consume. A document does not say what kind of object it describes or which layout it follows, so a consumer can't tell a volume header from a texture or image report and can't detect future format changes. The timestamp is only a raw number that every consumer has to convert, and each listed entry gives only its name and parent index, so the full path must be rebuilt by hand. The documents should identify their format version and type, carry a readable timestamp, and give each entry its path.

Right now a volume's JSON document starts with `comment` and then has `signature`, `entryCount`, `fileCount`, `timestamp` and `entries`. Each entry has `index`, `parent`, `name`, `dir`, `last`, `offset` and `size`. The texture and image info documents already lead with a `type` field, so volumes are the odd ones out there, and no document has a version. The fix is to put a `version` of 1 and a `type` of "volume" at the front of the volume header, next to the same version now printed for textures and images. That way every document a script reads can be told apart the same way.

For the timestamp I keep the raw number and add an ISO-8601 string after it. I'm not replacing the number, because it is the exact stored value. The test volume gives "2024-02-29T13:45:30". It is unclear whether this string is local or UTC, which still needs a check against the text output. The edge case is a stamp that is not a valid date, such as 4294967295, which the text output already reports as "not a valid date". There the JSON should say `timestampIso: null` and still keep the number. It must not fail or print something made up.

For the entries, I place the full path right after the name, joined with "/" from the root. The parent/index scheme stays, so existing readers keep working. Consumers just don't have to rebuild the tree any more.

The round-trip test should pin down the exact key order at both levels, the version and type values, and the ISO string for the known stamp. It also keeps rebuilding each path from the parents and checks that it equals the reported `path`. The info test should compare the whole header document, including `version` and `type` up front and the null `timestampIso` for the invalid stamp. The texture/image info output picks up the same version field, and its tests need updating to match.